A sound input that appears while the program runs, such as a USB adapter plugged in or a sound server started, is not noticed. Today a restart is needed. The next Start or device report should find and record from it. The software test sound device also needs a way to let it appear late, so this can be tested.

Today the PortAudio backend's Initialise returns at once after the first success. PortAudio lists its devices only when it initialises, so a device that shows up later is never seen. The only retry is after a failed attempt. The fix is to call Pa_Terminate and initialise again for every look while OpenStreams is zero. When a stream is open, PortAudio stays as it is, because terminating it would close that stream. Re-initialising only after a failure would not help, since an empty device list is not a failure.

To test this, the software sound device, created with Settings::StartServer false, needs a call that starts its server afterwards. That call should refuse when Server already runs and report the reason in whyNot. The header comment about when ALSA_CONFIG_PATH is read also changes: it is now read on every fresh initialisation, not only the first one. The test should pin down several steps. Before the server starts, waveInOpen and waveInGetDevCapsA on WAVE_MAPPER return MMSYSERR_NODRIVER. After it starts, the caps report "default" with WAVE_FORMAT_2M16. Recording then delivers the input samples.